Injected command faults in the emulated drive can carry only a bare sense key. Testers cannot make a fault report the end-of-medium or incorrect-length bits that real drives set beside the key. Also, a write answered with NO SENSE or RECOVERED ERROR is counted as taking no data. It should count as taking all of it, because the command was carried out.

Today a fail item's KEY is parsed as at most 0xF. So `CommandFault` holds only a `SenseCondition`, and `injected_fault` calls `EmulatedAnswer::check(fault.sense)` with no flags, even though `check` already accepts a flags byte. The bus works out `transferred` for data-out commands from `srb_status == SS_COMP`. Any CHECK CONDITION, including NO SENSE and RECOVERED ERROR, therefore counts zero bytes. That contradicts `EmulatedDevice::run`, which carries those commands out. I'll give `CommandFault` a `flags` byte. The parser will accept the whole of sense byte 2, reject bits outside the key mask and EOM/ILI (a filemark bit such as 83 must fail), split off the key, and pass the flags through to `check`.

The "carried out" test now lives inline in `run`. I'll move it onto `EmulatedAnswer` as `carried_out()` and have it also count STATUS_GOOD, so `run` and the bus share one definition. Tests should pin down that `28:83/11/00` is rejected, and that `fail=35:63/0C/00` yields sense byte 2 of 0x63 and ASC 0x0C.